The application owns its forms through unique pointers, so every form needs a virtual destructor, and that destructor code ends up in the program. Forms are only destroyed at process exit, where freeing them releases nothing. I want that needless destructor code gone, while DestroyForms still destroys each form's window in creation order.

Right now Application keeps its forms in a vector of unique_ptr<Form>. CreateForm makes each one with make_unique and passes ownership to Adopt. DestroyForms calls DestroyHandle on each form in order, then clears the vector, and clearing runs every destructor through the base class. That is the only reason Form has a public virtual destructor. Yet DestroyForms comes right before the process ends, so destroying the form objects frees nothing the exit would not free anyway. I will store raw Form* instead, create forms with plain new, and leave them alive. DestroyHandle still runs on each form in creation order, and mainForm_ is still reset to null.

Once nothing deletes a form through a Form*, the destructor can be non-virtual and protected. That catches deletes through the base at compile time, while a form built on its own is still destroyed as its own type. I will update the header comments to say this. Someone should check that no other code deletes or destroys a Form through the base class. A test should confirm that windows are destroyed in creation order and that MainForm is null afterwards.